Several test suites that check "another program's change is never overwritten" each carry their own copy of the same loop. The loop tries each save or delete, fails if it goes through, and checks that the refusal is flagged as changed and carries the standard changed text. The copies have already drifted in form and in how they report. One shared check is wanted, so every module tests refusals the same way.

Today YearResultChangedMeanwhileIsRefused holds a C array of std::function<void()> and loops over it by hand. Each attempt is called inside a try. If it returns, the test records ADD_FAILURE with "saved over another program's change". If it throws, it catches stamm::Ablehnung and expects geaendert to be true and grund to equal stamm::GeaendertText. The bookings test has the identical loop. The accounts test nests two loops and folds both conditions into one EXPECT_TRUE with the reason streamed, so its failure output already differs. I want one helper, alleAbgelehnt, in a small shared header, abgelehnt.h, that every suite includes.

The helper takes a std::vector<std::function<void()>>. A vector, not a raw array, lets the accounts test build its attempts with push_back inside its loop over the two accounts. In that test each lambda captures alt by value, because alt is a loop variable that does not outlive the loop. Here I only switch versuche to a vector and replace the loop with the call. The later checks, that one sum is gone and the other program's "1,00" remains, stay as they are. The helper should keep the loop's checks: an attempt that completes counts as a failure, and a refusal must be both flagged as changed and carry the changed text. Ideally it also reports which attempt failed, since several share one test.